The firmware engine still reaches back into its host through a bundle of callbacks: it loads the image file, asks whether a password is set, checks the password and opens and polls the serial port itself. Every host, the test harness and the fuzz script included, has to wire up those callbacks, and the engine's behaviour depends on calls made halfway through its own steps. I want the engine to ask for these things and be told the answers, with the firmware session doing the work.

Today `FirmwareSession` takes an `iap::EngineHooks` from its caller and expects loadImage, passwordIsSet and verifyPassword to be filled in. It then adds openPort and portIsOpen lambdas, which call `reopenPort` and `port_->isOpen()`, and moves the whole bundle into `IapEngine`. `askPassword` hands the typed string to `passwordEntered`, and the engine checks it and wipes its copy. The engine therefore calls the port and the password store while it is building its action list. That is why the harness and the script have to fake every hook.

The engine now comes with options only. Opening the port becomes something the engine asks for, and the session answers it. The `ActionTarget` override is renamed to `openPort`, and it feeds `engine_->portOpened(ok)` straight into `run`, so the answer's actions go before the rest of the list, as the button that asked expects. I keep the actual opening in a separate `openPortNow`, probably so that a plain open can happen without also answering the engine. The password check moves into the session's `askPassword`. A cancelled or empty entry is not accepted, and an empty one is not looked up. A `PasswordStoreError` goes to `handlerFailed` with inTimer false. The entered text is filled with zeros after the check, and the engine receives only a yes or no. On `portLost` the engine hears about it before the view does.

The header comments for `askPassword` and the constructor need updating to match. Callers that built hooks, and the image and password-setting inputs, probably need a look too. Tests should pin down three things: OpenPort is answered at once and its actions follow it, a failed open drops the rest of the list, and the right password is accepted while a cancel is not.